The remark codesets are getting tests: reading and writing codeset files, merging codeset translations into a live remark list, and the generic family tests for codeset lists. The shared test helpers cannot yet dump a codeset, remark, or remark list. They also cannot own a codeset or build a multilingual remark in one line. The tests need these so they can compare codesets by text and stay short.

The shared test helper header already dumps figures, marks, tags, closeups and view appearances through `dump` overloads and `dump_list`, and it wraps model objects in `Owner` aliases. There is no overload for `KvRemark`, `KvRemarkList` or `KvCodeset`, and no owner for codesets. The remarktag test file defines its own local `dump(const KvRemarkList*)`, which prints entries joined by trailing spaces. Codeset tests need the same thing, so I add the remark and remark-list dumps to the shared header instead of copying them into each file. The remark dump is the code text, a space, then the langstr description. The list dump goes through `dump_list`, so its format matches the other lists. The codeset dump gives name, author, version and remarks.

The local helper in the remarktag test then has to go, or the two overloads will clash. Its expectations change to the `dump_list` form, for example `{'A1' [en:Crack,sv:Spricka]; ...}`. I also add `CodesetPtr` with `kv_codeset_destroy`. I add a `remark_of` builder that takes a code and (language, text) pairs and fills the description with `kv_langstr_set_translation`. The family fixture's `make` uses it to give each codeset one English-only remark and one English/Swedish remark. `version` can be null, so it goes through `dump_text`, which I expect handles null the way it does for codes.